The fake HTTP server used in tests can only send replies that end, hang silently, or come late. It cannot send a body that keeps trickling in and never finishes. We want such a reply so tests can check that overall deadlines, news feed fallback and closing older requests still hold when data keeps arriving, not only when nothing arrives.

Today a FakeReply can be json, text, hanging, chunked, or have its last byte delayed. A hanging reply sends nothing, so it only exercises a silence timeout like Qt's transfer timeout. Nothing keeps the connection alive with a steady trickle. That leaves a real gap: a client whose only guard is silence would wait on such a reply forever. I am adding a dripEveryMs field and a dripping(everyMs) constructor next to hanging(). The reply sends headers with chunked transfer encoding and no length, then a one-byte chunk on a timer, and never sends the closing chunk. I put the timer on the socket so it dies with the connection.

The server should hold the socket in m_heldSockets the same way it holds a hanging reply's, so openHeldConnections() counts it until the client closes. The comment on that method needs updating to match. Tests should pin down several things. A reply with a transfer timeout stays unfinished with status 200 and bytes still arriving, and the held count drops to 0 once the reply is deleted. The account loop times out on a dripping answer. A dripping news feed falls back at its deadline. A newer refresh closes the older dripping request.